The capability results dialogs still talk to the host directly. They pass the raw host into each capability request, show messages by looking up resource strings themselves, and throw away what a request reports. "Summary for all variables" discards its result outright, and other requests only get a look when they answer "not available". The request layer now works on a per-request object instead of the host. The dialogs should follow, so that every request runs through that one channel. Each outcome should be kept where the dialog and tests can see it, not lost.

Right now `LoadCurrentVariable` builds its `RequestContext` from `Host()`, runs the initialise request, and later passes `Host()` to both `GroupingText` and `ResultsSummaryText` for the status line. `Issue` does the same with `Capability()`, `CurrentRun()` and the mode. It only looks at the status to show `kNotAvailableYet` through `Host().ShowMessage(Host().ResourceString(...))`. The summary-over-all-variables button casts `SummarizeAllVariables(Host(), settings)` to void. The process-type combo boxes in both dialogs fill their items through `Host().ResourceString`. Validation failures also go straight to the host.

The cause is on the other side. `RequestContext` no longer holds a `host::Host&`. It holds a `shell::Request&`. `RequestStatus` is now the shell's type, and `ReadRunData` takes the request too. The dispatcher header says it is the only place where a computation's status becomes a message. So the dialog can no longer hand `Host()` to the context, and these call sites have to build a request first. Once they do, the status a request returns is worth keeping and not discarding.

I'll create one `shell::Request` per operation with `NewRequest()` and give it to the context. In `LoadCurrentVariable` I keep that same request for the grouping and summary text, so the status line is built from the request that just initialised the run, not from a second channel. `Issue` stores the status in a local and passes it to `RecordRequestStatus`. It still shows `kNotAvailableYet` when the status is `kNotAvailable`, but now through `request.Message`. I rename its parameter from `request` to `code` so the name can go to the request object. The summary-all-variables case gets a request of its own, and its result goes to `RecordRequestStatus` where it used to be dropped.

I could route everything through one request held by the dialog. But requests carry per-operation state, and the request layer cleans up after itself, for example releasing result tables after showing them. A fresh request for each button press keeps one press's outcome separate from the next. For places that only need a string or a plain message, like the combo items, the validation failure and the non-normal summary stub, I'll use the dialog's `Text` and `Message` helpers. Opening a request there would add nothing.

A few edge cases matter. If initialise doesn't return `kDone`, `LoadCurrentVariable` still returns false as it does today, and I leave that path unrecorded, as it is now. `ValidateAndStore` failing in `Issue` or in the summary-all case must still return before any request exists. The not-available message must come out once, from the dialog, and the dispatcher must not also turn `kNotAvailable` into a message. That needs a look in the dispatcher. Other changes belong elsewhere: the histogram indices move from the old global into the run record, and the handler map becomes a constant table. I'll keep away from those here, apart from checking that nothing in the dialogs still calls `LastHistogramIndices` or `RegisterCapabilityRequest`.

Tests should fix the recorded status. After issuing a served request it should be `kDone`. After a request with no table row it should be `kNotAvailable`, with exactly one not-available message. Pressing summary-all-variables should record its status, where before it recorded nothing. A validation failure should show the field's message, record nothing and issue no request. The process-type combo should still list the same resource strings in the same order.